SSH sessions cannot run graphical programs on the remote host and show them on the local display, as `ssh -X` / `ssh -Y` can. Users want X11 forwarding as a per-server login setting, trusted or untrusted. When the server refuses or no local display is available, the terminal should say so and the session should still open.

Today the channel header declares session requests such as agent forwarding and window_change, but nothing for X11. The only server-opened channels the actor is set up to take are agent ones. I add request_x11_forwarding(X11Access) to SshChannel, next to request_agent_forwarding, and document its contract. It sends the fake cookie to the server and, once the real cookie is known, has the actor substitute the real one on the X11 channels the server opens. It returns false when the server refuses, typically because X11Forwarding is off there.

The X11Access value comes from a new x11_display header. The actor has to register a session callback for X11 channel opens, and refuse them unless forwarding was asked for. It must also pump and close the X11 relay just as it does for agent forwarding. The manager calls this before requesting the shell and turns a failure into a notice in the banner. Tests should cover refusal (false plus the notice), a missing display (an SshFailure from x11_access, so no request is sent), and refused X11 opens when forwarding was never requested.